The tests that start the real program each build their own child-process environment, and the copies have drifted apart. One of them sets only HOME and XDG_CONFIG_HOME, so its runs may still read or write the real user's data and cache folders. Every test that starts the binary should see the same isolated user home, with or without a graphical session.

In this test file an anonymous-namespace UserEnvironment(home) redirects HOME and the XDG config, data and cache folders into the temporary home and drops QT_QPA_PLATFORM. The data-driven test then strips DISPLAY and WAYLAND_DISPLAY itself whenever the display column is false. Another test's Skyloom() helper repeats most of this by hand but leaves out XDG_DATA_HOME and XDG_CACHE_HOME. That gap arises because each test file builds its own copy of the environment, and nothing keeps them in step.

I'll move the function into a small shared test header in skyloom::test and give it a display parameter that defaults to true. When display is false it removes both display variables, so neither caller has to do that step. This file then includes the header, drops its local copy and passes display straight through. The other helper becomes a single call. I prefer this to patching the two missing variables into the second copy, because a copy would drift again. Other tests that start SKYLOOM_BINARY probably need a look as well. The existing tests should pin the behaviour: the headless rows must still give their expected exit code and stderr text, and the temporary home must keep the program's data and cache folders out of the real user's.